The race frame meter logs frame count, wall time, fps, and whole-process processor time per frame with core count. It cannot tell how much of that time is the game's own thread and how much is the software renderer's pixel threads. The game thread's share adds to each frame's length, so the log line should also report the game thread's processor time per race frame.

Today MeterRaceFrame records the counter and SysProcessSeconds at the first and the latest race frame. LogFrameMeter divides the process time by the frame count and by wall time, which gives ms per frame and cores. That total mixes every thread. The software renderer bins triangles on the game's thread, and its pixel threads start only when the game waits for pixels. So the game thread's time is serial and adds directly to the frame, and a whole-process number hides that. I need a per-thread processor clock. I'll add SysThreadSeconds beside SysProcessSeconds, using CLOCK_THREAD_CPUTIME_ID. Like its sibling, it returns 0.0 on failure.

MeterRaceFrame runs on the game thread, so sampling there measures the right thread. I'll keep firstThread and lastThread in FrameMeter next to the process fields and update them at the same points. The division reuses m.frames, and it relies on the same guard as the existing process-per-frame figure. The header comment should explain why this thread matters. A test should check that thread time never exceeds process time across the window.